When tasks are abandoned, their part files get deleted, but the run's persistent control record still claims them. If a run dies midway, a later run can wrongly treat a same-named file made by someone else as its leftover. The record of a part file should be dropped before the file itself is deleted.

Right now `abandon_tasks` waits for each worker, then deletes the part file directly with `delete_file` whenever `part_created` is set, and clears the flag. Nothing updates `table.control`, so the control record still says this task owns a part file at that path. If the process is killed after the delete, a later run probably reads that stale claim and could remove a file someone else has created there since. Clearing the record first fixes the order. A crash between clearing the record and deleting the file leaves at worst a stray file, not a wrong claim.

I'll put this in one helper that takes the table and task index plus a retry flag. It chooses between `delete_file_retry` and `delete_file`, because other delete sites probably want the retrying version. Those sites still need a look so they use the same helper. It does nothing when `part_created` is false. `record_part_removed` is probably new or changed elsewhere. A test should check that after abandonment the control record no longer lists the part, and that the record is updated before the file is deleted.